The TFTP client, both the window and netrove-cli tftp, has no setting for how long it waits on a server that has gone silent. Users want that limit stored alongside the TFTP server settings and editable on the TFTP page. The CLI should also be able to override it per run. Otherwise a transfer can stall with no way to tune when it gives up.

This header holds the TFTP settings names and defaults: ServerPort, ServerFolder and AllowCreate. It also declares ReadTftpServerSettings, which falls back to port 69 when the port is missing or 0. Nothing here covers the client side, so the window and the CLI have no shared value for how long to wait in total before giving up. I add a ClientTimeout value name and a 60-second default. I cap it at 3600 seconds and declare ReadTftpClientTimeout. I keep it as its own reader rather than a field of TftpServerSettings, because it belongs to the client, not the server.

The reader starts from the default and reads the DWORD if the key exists. A stored 0 or anything above the cap returns the default. The customize page gets a spin box ranged 1 to the cap, written on change and loaded under a signal blocker. The CLI gets a --timeout option with the same range, seeding it from the stored value and turning it into giveUpMs. A test should pin down that 0, 3601 and a missing value all give 60, while 1 and 3600 pass through unchanged.